Three windows each carry their own copy of the code that writes a user's chosen file: the results window's output save, the matrix window's save, and the chart window's SVG save. Each copy writes beside the target, swaps the file in only when complete, and reports a create or write error. The copies can drift apart. Saving should behave and report errors the same way everywhere, and the logic should be kept in one place.

Today cmdSaveOutputClick turns MemoText() into UTF-8 and builds a QSaveFile with setDirectWriteFallback(true). If open fails it shows "Cannot create file" with the native-separator path and errorString(). If the write comes up short or commit fails it records the reason, calls cancelWriting, and shows "Cannot write file". MatrixEntryWindow::SaveMatrix and the SVG branch of TfrmChart::cmdSaveChartClick repeat the same steps almost word for word.

I will pull this into one whole-file save helper that takes a path and a QByteArray, and each window will call it with its bytes. The results window passes MemoText().toUtf8(), so the UTF-8 comment still applies. The chart's PNG path stays on render::WritePng, because it writes through a different route. The helper must keep the same order of steps: fall back to a direct write when no file can be made beside the target, cancel on a short write, and reword nothing in the two error messages. Once it exists, QDir and QSaveFile are probably no longer needed here or in the chart window. MatrixEntryWindow may still use QDir for other things, so I'll check before dropping that include. While I'm at it, the copied button builder in the chart and profile windows can move into WindowStyle too.

A test should pin down three things: a save of whole bytes, the create error for a path that cannot be opened, and an existing file left untouched when the save fails.